The About window ("Info") has no way to close it from the keyboard and no Close button, so it can only be dismissed through the window frame. Esc should close it as it does a dialog, and there should be a visible Close button below the licence notice. The main window's test should check that both work.

The main window test already opens the About window from the MnuInfo action and checks that it is modeless and single. I am extending that test to cover the new ways of closing it. I activate the open window, wait until it is active, and send Escape. The window closes through QWidget::close, and it may be deleted on close. Because of that I hold it in a QPointer and accept either a null pointer or a hidden window. A plain pointer would dangle if the window were deleted.

Next I trigger MnuInfo again. The old instance may be gone, so I search the top-level widgets for a visible AboutWindow instead of reusing the pointer. Then I click the button named CloseButton and expect the same result. That object name is what the test depends on. QPointer needs its include. Whether the close button fits the layout, and the Go-to dialog's error wrapping, belong in the layout test.